The pathway windows stay in English when the program runs in another language. The window's accessible name, the title line, the diagram's spoken name and the announcement made on activation are all built straight from fixed English strings. The labels drawn inside the diagram are also untranslated. In a non-English session a user, and especially a screen reader user, should get the title, the description, the step-by-step text and the diagram's labels in the chosen language.

Today PathwayWindow builds the pathway's own pieces of visible or spoken text from the Latin-1 fields of PathwayInfo by calling QString::fromLatin1 on each one. That covers info.accessibleName, info.title for the title line and for the announcement in changeEvent, and info.description for the diagram. None of these pass through translation, so they are always English. The step-by-step text probably came from the SVG's top-level desc element, which Picture used to read into its accessible description. Picture no longer reads the captions itself, so this window has to set the description explicitly or the diagram loses it. My plan is to ask PathwayInfo for translated text through accessors such as titleText, descriptionText and stepsText. Other places that print a pathway title, such as the answer key in the paper code, call the same accessors, so every use stays consistent. That is better than calling tr() here on each raw field.

The drawing's labels need their own step: I call translateLabels on the Picture. Picture then skips its prebuilt 1x bitmap when the session is not English and labels are translated, because the bitmap carries the English labels baked in. The drawing path itself, info.drawing, stays a Latin-1 resource name. Tests should check three things. In a non-English session the accessible name, title line, diagram name and description, and announcement all come out translated. In English they match the old strings exactly. A translated diagram renders from the drawing rather than the bitmap.